The adjust-output dialog hard-codes its numeric control ids, 150 for the dialog and 1123 for the switch-images button, as local constants inside the constructor. These ids need one shared, named definition, so that other code and tests can refer to the same values and not repeat magic numbers.

In the AdjustOutputDialog constructor, two local constexpr ints are declared, dialogId = 150 and switchId = 1123. They are passed to withId for the dialog itself and to keyButton for the switch-images control at the centre of the arrow pad. Nothing outside the constructor can see these numbers. The sibling dialogs (the adjust-input dialog, the chroma-key dialog and the base AdjustDialog's arrow pad) are moving their ids into per-dialog id headers at the same time, so this one should do the same for consistency.

I'll include an ids header for the output adjust dialog and reference its dialog and switchImages entries, keeping 150 and 1123 exactly. Behaviour must stay identical, so the only risk is mistyping a value. The header needs a look to confirm that it defines both names with those numbers. A test should look up the dialog and the switch button by the named ids and check that they resolve to the expected widgets.